When an event time contains stray characters, the compiler reports "[...] is not a valid time" once for every bad character. A single malformed time like "1x:2y" floods the error list with duplicates. It should produce exactly one error per bad time.

CompileEventTime walks the time text one character at a time. Digits go into the buffer for the current field. Separators move the field from Minutes to Seconds to Frames. Any other character falls into the final else, which calls ReportEventError with the whole text. The message names the entire string, not the offending character, so each stray character produces an identical error. The cause is that the report sits inside the loop and nothing records that it has already fired.

The smallest fix is a local flag that is set on the first stray character, with the else branch reporting only while the flag is clear. I'd rather not break out of the loop, because the digits after a stray character still fill collected, seconds and frames, and code later in the function probably relies on those. I'm keeping the parse going and suppressing only the repeat messages. Tests should check that text with several stray characters reports exactly one error, that text with one stray character still reports one, and that a valid time reports none.